The console window shows the controls and the replies, but nothing of the traffic on the bus. An operator cannot see the exchanges as they happen, cannot see how each controller is doing (requests, missed answers, bad checksums, response times), and cannot keep a record on disk or export what has been seen. The window wants a journal of exchanges and a per-controller health view. It wants replies marked by their last outcome and a journal file that can be switched on. It also wants menus for all this, and its layout remembered between runs. Watching must not slow polling.

Today the window only reflects the ConsoleModel: every widget shows one field, and the buttons emit signals like sendClicked. It has no menu bar entries beyond what the buttons offer. It does not know about the bus at all, and layout is not saved. The journal, health counters and a file writer exist, or are arriving, as separate objects: Journal, Health, JournalWriter. The new JournalDock and ControllersDock views sit over them. The window needs a single place where they are tied together.

I want one entry point, watchBus(Journal&, Health&, JournalWriter&), called by the program after it builds the stack. It stays out of the constructor because the window must still be usable without the bus. The bench's baseline setup is exactly a window "without the bus views", and tests will want that too. Everything watchBus creates goes into a private Bus struct held by unique_ptr. That keeps the header light; only forward declarations are needed. The references must outlive the window, and I'll say so in the comment. restoreLayout comes after watchBus, since the docks must exist before their saved state can be applied. Geometry and dock state live in ConsoleModel::ini.window and are written back in closeEvent.

Polling must never wait for drawing or disk. So new journal rows are not pushed on each attempt. A timer calls flushBus a few times a second. It hands the batch to the JournalTable sink and the file, and updates the reply tints per slot through drawReplyMarks. It redraws the Controllers counters only when they changed; HealthTable::refresh already reports that. The reply tooltips come from an event filter on the reply boxes' viewports (showReplyTip), returning false when the slot has no verdict, so the default tip still shows. changeEvent is needed so tints follow palette changes.

For menus, buildMenus adds File (open/save command file, Export journal), View (the docks, Write journal to file, choose folder), Tools exposed via toolsMenu() for other tools, and Help (About, Shortcuts). Menu entries that duplicate buttons should follow the button's enabled state. buttonAction pairs a Field with a QAction, kept in m_buttonActions, and drawCommandStates syncs them. Escape as a stop key gets its own action. setJournalToFile remembers the choice in the settings, and a failure to open the file goes through journalProblem rather than silently stopping.

Edge cases: watchBus never called, so flushBus and the layout must cope with a null m_bus. A journal folder that is missing or unwritable. A saved layout that is unreadable, which should leave the defaults. Export while the ring has dropped old rows exports only what's held. Tests should pin down that the menu actions' enabled state tracks the buttons. They should check that flushBus delivers rows to the dock and to the file, that replies get tinted and untinted, and that layout round-trips through the settings. The bench measures CPU per exchange across the setups.